Bots in a multiplayer match never learn about player damage or deaths. The damage and death paths each carry only a placeholder comment saying the bots will hear of it here. As a result, a bot that kills a player does not count the kill in its kill total or its stats. Bots should be told of every hit and every death so their combat bookkeeping stays correct.

Right now `mpPlayerDamage` returns early if the client isn't in state 2, the victim isn't playing, or damage is not positive. Past that, it records the last attacker and then starts `CodeCallback_PlayerDamage`. `mpPlayerDie` notifies "death" and then works out the death anim and starts `CodeCallback_PlayerKilled`. Each function holds a comment where the bots should be told, but nothing is called. The bot combat module already has `mpBotOnDamage(world, victim, attacker, meansOfDeath, killed)`, and its existing test suggests it does nothing when no bot system exists. So the job is to call it in both places instead of the comments.

In the damage path I pass `false`, after the early-return guard, so only damage that actually counts reaches the bots. In the death path I pass `true`, right after the death notify. Calling it before the script callbacks means bots see the event even if script logic changes state. The attacker can be null (falling, world damage), so I hand it through unchanged and rely on `mpBotOnDamage` to cope with that, which is worth confirming. The file needs to include `game/bots/bot_combat.hpp`. A test should drive `mpPlayerDie` with a bot as attacker and check that bot's `kills` and `stats[kStatKills]` each rise to 1.